The date inputs on the Sécurité sociale screen (the period filter's two bounds, the start and end dates of the entry form, and the entitlement check date) and on the Droits voisins screen (the payment date) are still plain Qt date editors made by a small styling helper. They should use the application's shared date field, like the rest of the interface, so that entry, labelling and width look and behave the same everywhere. The private method that loads a list row into the form is also misleadingly called rowSelected, since it loads the row and can refuse. Its name should say that.

Today the SecuriteSocialeViewController header forward-declares QDateEdit. Its public accessors hand out QDateEdit pointers: sortedPeriodFrom, sortedPeriodTo, dateDebut, dateFin and checkDate. The matching members are QDateEdit pointers too. In the implementation, each one comes from habillage::champDate, which takes an object name, a label and a parent. DroitsVoisinsViewController does the same for its single date_ field. So both screens still build their dates as bare date editors, not with the shared date field type.

I want every date here to be a ChampDate. Its constructor takes the label text and the parent. I set the object name right after with setObjectName. I keep the old names exactly ("sortedPeriodFrom", "sortedPeriodTo", "dateDebut", "dateFin", "checkDate", "date"), so lookups by name and any stylesheet rules keyed on them keep working. The width that the helper used to set per field now goes through habillage::largeurDesDates. It takes a list of fields, so the fields that sit side by side are sized together: the two period bounds, and the start and end dates. The single fields, checkDate and date, each get a one-item list. I don't try to keep habillage::champDate alive returning the new type. The name, label and width belong to different steps now, and spelling them out at each site makes that plain.

In the header this means a forward declaration of ChampDate in place of QDateEdit, keeping the alphabetical order. It also means changing the accessor return types and the member types. I use a forward declaration and not an include, so the header stays light. The .cpp files that build the fields must include ChampDate's header. The free helpers that read the form take the date fields as parameters: formulaire in the Sécurité sociale form file and saisieDuFormulaire in Droits voisins. Their parameters have to change from QDateEdit to ChampDate. Their bodies, and any code that reads or sets a date through the accessors, still need a look to confirm that ChampDate offers the calls they use.

While I'm in these headers I rename rowSelected to chargeLaLigne in both controllers. The old name reads like a Qt signal handler. In fact it loads the row into the form. It returns false when the user stayed on the form's input and the selection went back, and it returns true early when there is no file, the row is out of range, or retourALaLigne_ is set. The doc comment above it stays as it is. The callers are the pressed lambda, which only loads a row that is still selected, and selectionChanged, which loads the current row only if its id differs from idSelectedLine_. Both have to follow the new name. The rename changes no behaviour.

One edge case is anything outside these two controllers that reaches the date fields through the accessors, or through findChild with QDateEdit as the type. With the new type those lookups would fail or return nullptr without a word, so I need to search the project for them, tests most of all.

A test should pin down that each accessor returns a non-null field with the expected object name and label. It should check that the paired fields share a width after largeurDesDates. It should check that setting a date in the form and saving goes through formulaire and saisieDuFormulaire with the same values as before. And it should check that pressing a row still loads it, while a row the selection left is not loaded.